Opening or re-indexing a large ABC collection is slower than it should be. Every tune is parsed in full just to work out its code, even though the code is nearly always decided by the header and the first few notes. The progress bar is updated on every line. Sorting makes a lowercased copy of every title, and text search lowercases every line it checks. After one enormous tune, the parser's memory stays held for as long as the file is open. Loading, sorting and searching should be faster and use less memory, with exactly the same codes, order and hits as now.

Today `CodeOfLines` hands all of a tune's lines to `parser_->Parse` and then asks `converter_->ComputeCode` for the code. Indexing, `ComputeCode` and the key trials in `TrialCodes` all do this for every tune. `IndexLines` calls `ui_->SetProgress(i)` once per source line. `ScanHeader` looks up every K: and R: field in the key and rhythm tables afresh. `SortRecords` builds a `std::string` key from `ToLowerAscii(TitleOfRec(rec))` for each record. `SearchText` lowercases each line before calling `find`. None of these is wrong, but together they make the cost of loading grow with everything in the file rather than with what is actually needed.

The biggest gain is parsing only a tune's opening. The parser already has `ParseOpening`, `SettledCount` and `ElementCount`, and the converter exposes `CodeFinal` and `CodeElementsRead`. A code is safe to use when the converter says it is final and it read no further than the elements the opening has settled. Then no later line can change it. I find the first line starting with "K:", parse the header plus two body lines, and double the body count while the opening stays shorter than the tune. If nothing settles, I fall back to the full parse. Tunes with no "K:" line, or with only "K :", get a header position past the end, so they are simply parsed whole: correct, just not faster. Doubling keeps the worst case to a constant factor of one full parse, whereas adding one line at a time could cost quadratically.

Keeping the parser between tunes reuses its storage, but one huge tune would pin that storage for the life of the file. So I track the largest element count seen since the last release in `largestParse_`. If it exceeds 100000, I replace `parser_` with a fresh one at the end of `IndexLines`, `ComputeCode` and `TrialCodes`. The header needs the new member, the declaration, and `<unordered_map>` for the field caches.

The field caches map the field text to its index through a transparent hash, so a `string_view` can be looked up without making a string. A collection uses few distinct values, but a strange file might use a different one in every tune, so I stop adding entries at 4096. The key lookup returns `int`, so I wrap it to fit the function-pointer signature. For sorting, I compare titles case-blind in place with `CompareCaseBlind`. Each key first holds the title's first eight lowered bytes packed as a big-endian number, padded with zeros. Shorter titles pad with 0, which is never greater than a real byte, so the numeric order agrees with byte order. Equal numbers fall back to the full comparison and then to `Seq`, so the order matches the old lowercased-copy comparison, which compares bytes unsigned. `ContainsCaseBlind` takes the already-lowered search text and checks the first byte against both cases before comparing the rest.

Progress moves into `TProgressPacer`. It looks at the clock only every 256 steps and updates the bar at most 30 times a second. Its `ui` may be null, which replaces the scattered `if (ui_)` checks.

Tests must pin down that the codes are unchanged. Across the corpus and the sample file, every record's `Code` should equal the code from a full parse. A fuzz check should confirm that an opening's settled elements match the whole parse's first elements, and that a code from a settled opening equals the whole code. A helper should test every opening length of a text for the same thing. I would also want the pacer covered with a substituted clock, and a check that the sort order is unchanged.